A save file cut short inside its last line (a failed copy or a full disk) is currently taken as whole. The last field's value can then be wrong, for example "2" read where "20" was written, and the original file is overwritten without a backup. Any save that is not the game's own complete file should still be read as far as it goes, but kept as the backup when the new file replaces it.

In ReadSaveBytes the text counts as whole when countLines(stored, kSaveLines) - 1 equals kSaveLines - 1. So it only matters that some text reaches the last line, not that the line is finished. countLines probably counts a final line that has no LF as a line. That means a text cut anywhere inside line 27 passes as whole: its last value is read with whatever digits survived, and no backup is made. Every line the game writes ends with its LF, so a last line without one is proof that the file was cut. I will add a small helper, linesEnded, that checks whether the text holds kSaveLines LFs. It stops counting once it reaches that many, so bytes after line 27, such as a stray CR, are still ignored. Only whole depends on it. fieldLines stays on countLines, so a partly written last line is still read as far as it goes, and the file is kept. CRLF texts still pass because the LF is what gets counted.

This changes the documented behaviour that "the last line needs no line end". The header comment and the OtherLineEndsAreWhole test need updating: that test's unended text must now be kept as the backup. A new test should cut a freshly written save at every length from 0 to full. Only the full length should count as whole, with losses back at 20 and no backup. Every shorter cut should end up as a backup identical to the cut bytes.